When the account comes from the page's own header and that header value is split across seams, it is gathered into a memory block that no accounting covers. A large value can take up most of the response. Its memory should count toward what one response may hold, so the filter's memory stays bounded.

Today ResolveAccount uses the configured account when there is one. Otherwise it points at the header value. When seams split that value, it sums the pieces and calls pfc->AllocMem for that many bytes directly. Elsewhere, the chain now tracks what holding a response costs, through heldMemory against a bound of twice heldBytes plus kHeldMemorySlack. This one allocation escapes that bound. The header value is part of the response, so it can be nearly the whole response, and gathering it could roughly double what is held with nothing checking it.

The fix is to allocate through AllocHeld with ChainOf(pfc). It then either counts the block against the chain's bound or refuses it. A refusal already returns false here, so the caller's existing handling of a refused allocation covers it, and the comment should now also mention the over-bound case. I should check that ChainOf returns a live chain at end-of-request. A test should send a response whose header value spans seams and is large, and check that the peak AllocMem bytes stay within the bound. It should also check that the page still goes out whole when the gather is refused.